The live screen tests only run against the fake bridge. Nothing checks, end to end with the real engine library, that opening the live screen starts audio and that sound actually comes out. A regression where the screen shows but stays silent, or goes silent after tapping a preset card, would go unnoticed until someone tries it on stage. I want coverage that opens the real screen on a virtual audio host and checks that the output is audible. It should also check that switching to another card still produces output.

The existing tests in this file build a LiveOsScreen on a test fixture, drive the controller, and grab screenshots, but none of them load the real engine. That means the real chain is never exercised together: the bridge created from EngineApi::open, the controller starting audio when the screen is shown, and the factory preset producing signal. Silence bugs in that chain can only be caught with the real library. So I'm adding a standalone test, not one on the fixture, that points at QUILLO_REAL_ENGINE_PATH and forces the QUILLO_AUDIO_HOST environment variable to "virtual" so it needs no sound card.

I build the controller Options by hand with MIDI and pedals turned off, so no hardware gets probed. The preferences live in a ScopedHome, and the assets come from the program data folder. Start may happen asynchronously after show(), so I poll isStarted() for a short time and then assert it. The peak hold has to be read carefully. Startup has its own transient, so I drain takeOutputPeakHold once after a wait and then read a fresh window. That second window should sit above −40 dBFS. I clamp the peak to 1e-9 before taking log10 so a silent output gives a readable failure rather than −inf. After tapCard(6), I only require some output above zero, since the level of that preset is not something I want to pin down.

Cleanup order matters. The screen is scoped in its own block so it is destroyed before I call stopAudio and dispose on the bridge, and the env var is unset at the end. I need <cmath> for log10 and the engine_api header for EngineApi. The build probably has to define QUILLO_REAL_ENGINE_PATH and QUILLO_PROGRAM_DIR for this target, and I still need to check that.